The stepped-group path in the stake simulation does more work per entry than it needs to, and it sits in the innermost per-spin loop. Every time an entry moves between step cells, the code asks at runtime which stepping rule the group uses and whether the step falls inside the precomputed stake table. It also updates a per-cell entry count for every rule, even though only some rules ever read that count. I want this path specialised per rule so each rule does only the bookkeeping it needs, with no change to any result.

Right now StepGroup is one non-template function. Inside it, MoveEntry handles each entry that moves into or out of its group's cells. MoveEntry calls StepStake, which checks `at < g.stepStake.size()` and falls back to `firstStake * (step + 1)` when the step is past the table. It then branches on `g.rule == StepRule::Fibonacci` to decide whether to update cellBefore_. Every path, Fibonacci included, also bumps cellCount_. The reset loop repeats the same work: it computes `tableSteps`, picks between a table lookup and the linear formula, and tests a runtime `fibonacci` flag. Only AdvanceCells is specialised, through a switch inside StepGroup. So every inner-loop move pays for runtime checks whose answers are fixed for the whole group.

The table fallback only exists for the linear rule, AddFirst, whose T(s) is simply first * (s + 1) by definition. The other rules have their cap inside the table, so any step below the cap indexes it directly. The count is read only by DoubleAndFirst and AddFirst. Updating it for Double, Triple and Fibonacci adds a store to every cell touch that nothing ever reads, and I should confirm that by checking AdvanceCells and any other reader of cellCount_.

I could hoist the rule checks into locals and keep one function, but the compiler would still keep the branches inside the loops. A template parameter removes them for good. So I'll make StepGroup, MoveEntry and StepStake take `StepRule Rule`. The switch on g.rule moves out of StepGroup to the call site in the per-spin loop, so it is paid once per group per spin, and StepGroup just calls `AdvanceCells<Rule>`. StepStake becomes an `if constexpr`: AddFirst computes the formula, and every other rule indexes the table. The below-cap part of MoveEntry splits into MoveBelowCap, which has three loops: sum plus before for Fibonacci, sum plus count for the counting rules (named through a small constexpr predicate), and sum only for the rest. The reset loop uses the same `if constexpr` choices. MoveBelowCap also serves entries whose play starts, since they enter at step 0 and step 0 is never capped (the cap check in MoveEntry can be skipped there). Hoisting `.data()` pointers into locals helps the compiler, in line with the existing comment about non-aliasing.

Edge cases follow. Dropping the bounds check is correct only if every non-AddFirst table covers all steps up to and including capStep - 1. The cap-reaching path calls `MoveEntry<Rule>(g, j, g.capStep - 1, -1)`, so that index must exist. I need to confirm where stepStake is built that this holds for Double, Triple, DoubleAndFirst and Fibonacci, including groups whose cap is very small. Likewise, entering at step 0 through MoveBelowCap assumes capStep is always at least 1. Otherwise a capped group would touch cellSum_ instead of cellCapped_.

I also need to check whether cellCount_ is used anywhere for the non-counting rules. That could be an assertion, a debug dump, or a consistency check. If it is, leaving it stale would break that code. Nothing else in the shown code seems to depend on it.

For tests, the key point is equivalence. Each of the five rules should give the same per-position totals as before across runs that reach the cap, hit in play, and start play mid-run, especially with ringed groups. The test should also cover an AddFirst group whose steps run past any table length, and a Fibonacci group where cellBefore_ matters.